The full-scan pipeline test that runs a manual scan over the plain and zipped test file is flaky. It waits only for the stopped report and then expects two detection reports, but those can reach the bridge later. It should wait for both before checking counts.

Right now the test waits up to 60 seconds for exactly one 0x132004 (stopped) report at the bridge. Then it checks for one 0x132001 and exactly two 0x132006 detection reports. Detection reports take their own path to the bridge, separate from the stopped report, so the stopped report can arrive first. When that happens the 0x132006 count is still short and the test fails even though the scan worked. I'll widen the wait condition so it also requires 0x132006 to reach at least two, inside the same 60-second window.

I use ">= 2" in the wait and leave the exact EXPECT_EQ of 2 afterwards. That way the test still catches duplicate detections instead of hiding them in the wait. Lowering the expectation or adding a fixed sleep would be the wrong fix.

The ods_run scan tool has the same race, so it should get an optional expected detection count and wait briefly for it after the stopped report arrives.